The API key is still in the process environment after the program has read it, so anything that reads the environment later can find it there. The program should take the key out of the environment when it reads it. A later run in the same process must still get that key. A key set again, even an empty one, must replace the kept key.

The key should be read through one function, `api_key()`, named by `API_KEY_VARIABLE`. On each call it takes the variable out of the environment if it is set and keeps its value. If the variable is not set, it returns the value it already holds. The new value wins even when it is the empty string, because an empty key is a choice the user made on purpose and must not bring back the old key. So the check has to be "is the variable set", not "is it non-empty". A second `run()` in the same process then gets the same key without needing the variable to still be there.

The kept key lives in process-wide state, so one test's key could carry into the next. The worker test harness therefore stops setting GEMINI_API_KEY through ScopedEnv. Instead it passes the key through `options.api_key` when the caller has not supplied one, and a nullptr key becomes an empty optional. The test should check four things: the key comes back, the variable is gone afterwards, a repeated call returns the same key, and an empty key set again replaces the kept one and is removed from the environment too.